The checker that validates a run report against the documented JSON shape (top-level keys and types, the outputs and their entries, the problem lists, and problem_count) lives privately inside one test file. `vktgera check` now inspects the version scripts instead of silently skipping them. Other tests, such as ones covering check runs, need to confirm that their reports keep the same documented format. They should share one checker rather than copy it. That way every test holds the report to a single definition, and a format change is reflected in one place.

Right now this test file declares `ShapeError` and its helper `ProblemsShapeError` in its anonymous namespace, so nothing else can reach them. The checker is fairly strict. It requires exactly the sixteen top-level keys with fixed JSON types, `report` equal to "vktgera" and `format_version` equal to 1, and `command` either "install" or "check". `exit_status` must be 0 or 1. Each output has eight keys, with `size` an unsigned number and `sha256` a string exactly when `written` is true. Each entry has six keys, with the 64-character sha256 tied to `found`. `problem_count` must equal the run problems plus every output's problems.

The need comes from the dry-run path. `cmdExecuta_Click` used to skip the version scripts entirely when `options.dry_run` was set. It now calls `CheckVersionScripts` in that case and treats a false result the same way as a failed write. That makes check runs worth testing end to end, and those tests will probably want to assert that the report a check run produces still conforms, including `command` being "check". A second copy of this checker in another test file would drift the first time the format changes. Adding a looser ad-hoc check elsewhere would defeat the point. So I move the whole checker, unchanged, into a shared test support header next to the existing temp_dir helper, and this file imports it with a using-declaration.

The move has to keep the behaviour identical. Both functions go over together, along with their includes for nlohmann json, string, vector and utility. The mutual dependency also needs care: `ShapeError` is forward-declared before `ProblemsShapeError`, but only the definition of `ShapeError` calls the helper. Ordering the definitions sensibly in the header is enough. I refer to it as `testing::ShapeError`. Inside `vkt::app`, that name resolves to a nested `testing` namespace if one exists. That could shadow gtest's `::testing` for unqualified uses inside `vkt::app`, so I still need to check that no test in this namespace writes `testing::` meaning gtest without a leading `::`. If the header defines non-template functions, they must be inline, or they need a companion source file added to the test build. Otherwise two test files including it would break the link.

The rest of this file should not need to change. `SampleReport` and the tests that call `ShapeError` keep the same call name through the using-declaration. The build configuration for the tests probably needs a look so the support directory stays on the include path for every test target that will use the header.

As for tests, the existing shape tests here must pass as they are, which shows the move did not alter the rules. A new test should run the check command on a fixture repository and assert that `ShapeError` returns an empty string for its report with `command` set to "check". A second case where `CheckVersionScripts` fails should still yield a conforming report, with its problems counted in `problem_count`.